The entry-rules header still declares most of its names in the global namespace. Lbc_Asiento, DatosCuenta, ReporteroRutina and BuscarCuenta sit outside `entryrules`, and the data-layer and helper types they use are referred to unqualified. Meanwhile the rest of the code is moving into namespaces: the data layer into `data`, the template editor into `editor`, helpers into `helperlib`. As things stand, this header's declarations no longer match where those types live. Its public names also stay global where they can collide with other code. The entry-rules API should live entirely in `entryrules` and name its dependencies by their namespaces.

Today the header has three separate regions. First come forward declarations of DB_Dll and Recordset at global scope, plus a short `entryrules` block holding only EntornoSubdiarios. Then ReporteroRutina and DatosCuenta follow at global scope. A second `entryrules` block holds ServiciosSesion, ComprobanteRegistrado and the related structs. After it closes, Lbc_Asiento and the free function BuscarCuenta are again global. The file leans on unqualified ErrorEjecucion, Reportero, ValorSql, DB_Dll and Recordset.

The other headers moving alongside this one show where those types go. DB_Dll, Recordset and GuardaTransaccion are now declared inside `namespace data`. ErrorEjecucion and Moneda are referred to as `helperlib::` elsewhere, and the connection source adds `using namespace helperlib;` and wraps itself in `namespace data`. My global forward declarations of DB_Dll and Recordset would therefore introduce unrelated global incomplete types, and every use here would stop matching the real classes. So the fix is required, not cosmetic.

I'll forward-declare DB_Dll and Recordset inside a `data` block. I'll open `entryrules` once, right after that, and close it at the end of the file, so everything from EntornoSubdiarios to BuscarCuenta lives there. I considered just adding `using namespace data; using namespace helperlib;` at the top. That leaks into every includer and defeats the reason for the namespaces. I'd rather spell out `data::ValorSql`, `data::DB_Dll`, `data::Recordset`, `helperlib::ErrorEjecucion` and `helperlib::Reportero` in the declarations. That covers ReporteroRutina, the DatosCuenta fields, the constructor, the private helpers Reportar, ReporteroDe, Abrir and BuscarComprobante, and the `db_` member.

One detail is BuscarCuenta's parameter `class Recordset* rs`. An elaborated type specifier inside a namespace would quietly declare a brand-new `entryrules::Recordset` instead of referring to the data one. It has to become `data::Recordset*`. I also need to check that ValorSql is actually reachable through an included header under `data`, since it's used by value in DatosCuenta and can't just be forward-declared. The includes of Motor.h and Pasos.h probably provide it and Reportero, but I should confirm.

Moving Lbc_Asiento, DatosCuenta, ReporteroRutina and BuscarCuenta into `entryrules` breaks every unqualified user. The source file implementing Lbc_Asiento needs its definitions wrapped in `namespace entryrules` or qualified. Any callers, probably in the editor code now under `editor`, need `entryrules::` qualification. The forward declarations in Lbc_Asiento's source and tests referencing DB_Dll also need updating. Nothing here changes behaviour, and the doc comments stay as they are.

For tests, I mainly want compilation-level pinning. A test should construct `entryrules::Lbc_Asiento` from a `data::DB_Dll`. It should call `entryrules::BuscarCuenta` with a `data::Recordset*` to prove the pointer type matches the real class. It should also build a `entryrules::ReporteroRutina` taking `helperlib::ErrorEjecucion`. Existing behavioural tests of the check digit and account lookup should pass unchanged once requalified. That shows the move altered names only, not logic.